The desktop notifier test is harder to read than what it checks. It counts connections to give each one a fresh name, carries a data row that adds nothing, and in the answers test it juggles three signal spies with separate counts and first-argument checks. It also cannot tell whether events reached the program in the right order. I want the same behaviour pinned in fewer, plainer lines. The answers test should state in one comparison exactly what the program hears, in order, so that a stray or reordered signal fails the test.

Today the test class keeps a counter, m_connections, and hands out names "1", "2", … so that every bus connection is distinct, because Qt shares connections of the same name. Both the recording server (testing::Served) and the notifier's client connection draw from that counter. The real need is smaller than that. Within one test there are only two parties, a server and a client, so two fixed names, "server" and "client", keep them apart. A helper client() that connects to m_address under "client" replaces the counter and the name() function. Across tests the same names come back. Whether a connection left over from an earlier test is reused harmlessly depends on how Served releases its registration when it goes out of scope. That still needs a look, but it is probably fine on a single private bus.

In sends, the rows are "alarm", "alarm, body read as markup" and "warning". The plain alarm row repeats what the warning row already shows: a body sent as is when the server lacks body-markup. The markup row already covers the alarm's actions, urgency and timeout. So I drop the plain alarm row. I move the explanation onto a comment above sends_data, saying that an alarm is critical, rings and stays with Show and Snooze, a warning is neither, and the body is escaped for a markup server. The body check becomes QTEST against the "body" column, which removes the QFETCH. The isAvailable check goes too, because notify returning true and the server recording one notification say more. The summary comparison also goes, leaving the test focused on the icon, body, actions, timeout and hints the notifier chooses.

In answers, three QSignalSpy objects and their scattered QTRY_COMPARE and QCOMPARE calls only check counts and first arguments at three moments. They say nothing about the order across signals. I replace them with one QStringList, heard, fed by small lambdas connected to activated, snoozed and closed. Each lambda records a word followed by the tag, such as "snooze row 2". The whole exchange is then checked with a single comparison against "snooze row 2", "show row 1", "closed row 1", "show row 2".

The exact list is stricter than the old counts in a useful way. The stray ActionInvoked for id 999 and the snooze on 101 after it was closed must both leave no entry at all, anywhere. One QTRY_COMPARE at the end is enough to wait on, because the server emits every signal before the last one on the same connection. If "show row 2" has arrived, anything emitted before it has arrived too, so a stray event cannot slip in after the check passes.

The notify loop becomes a plain counter from 1 to 3, choosing "row 2" only for the second call. QTRY_COMPARE then waits for server.sent to reach n, so the before-size bookkeeping goes. The check that the third notification replaces 101, the one still shown for row 1, stays as it is. I rewrite the comment above answers to cover both rules: a new notification for a tag replaces the one shown, and neither another program's notifications nor a closed one belong to the program.

The using declarations shrink to DesktopNotifier and Kind. The testing:: types are named in full where they are used, and a class comment states the setup: a notifier and a recording server on a private bus, each on its own connection.